A worksheet keeps all of its cells in one ordered map keyed by a number computed from row and column. Every operation that thinks in rows pays for that layout. Deleting rows pulls every cell out of the map, rekeys it and rebuilds the map, even when only one row near the bottom goes. Restyling a range and writing the cell table have to walk iterators and compare row fields to find where each row starts and ends.

I want cell storage organised by row, so that row-shaped work only touches the rows involved. Sheet behaviour, loading and written files must stay exactly as they are now.

Today `cells_` is a `CellMap`, a `std::map<uint32_t, Cell>` keyed by `cellKey(row, col)`, which is `row * 256 + col`. `find` and `setXf` do a map lookup, and `place` uses `operator[]` and then stamps `row`/`col` into the cell. `restyleCells` starts at `lower_bound` of the area's top-left key and runs until a cell's row passes `lastRow`, skipping cells whose column is outside the area. `deleteRows` extracts every node, drops those in the deleted range, shifts formula anchors, rekeys the cells below and reinserts everything into a fresh map. That is a full rebuild on every call.

The fix I want is a row-indexed container, which I'll call `CellTable`. The `Cell` struct moves into its header, `cell_table.h`. It offers `find(row, col)`, `place(row, col)`, `erase(row, col)`, `row(r)` as an ordered range of cells, `rowEnd()`, `eraseRows(first, last)`, `forEach`, `eraseIf` and `size()`. I could have kept the map and only tidied `deleteRows`, but shifting keys in a flat map still means touching every later node. The writer also wants "the cells of row r" directly rather than scanning for row boundaries. A per-row layout serves both.

In this file, `place` delegates to the table, so the table itself must set `row` and `col` on a new or reused cell. `find` keeps its out-of-grid early return. `setXf` uses the pointer from `find`. `restyleCells` loops rows from `firstRow` up to `min(lastRow + 1, rowEnd())` and still filters by column inside each row. The clamp is the edge case: an area running past the last populated row must not index beyond the table. The cast to 32 bits before `+ 1` keeps `lastRow` 65535 from wrapping.

In `deleteRows`, `eraseRows` must drop the range and also decrement `row` on every later cell by `count`. Afterwards I run `shiftFormulaAnchors` over every remaining formula cell, which is the same set of cells the old loop touched. One difference needs a look: the anchors used to be shifted before the cell's own row was updated, and now they are shifted after. I need to check that `shiftFormulaAnchors` reads only `last` and `count`, not `c.row`.

Elsewhere, `Sheet::cells()` returns the new type. `writeCellTable` walks rows by index and takes the first and last column from each row. `Workbook::serialize` uses `forEach`. The loader uses `place`, and for non-formula values it uses find-then-place so a formula stays where it is, replacing `try_emplace`. The final cleanup becomes `eraseIf`.

Tests should check several things. `deleteRows` should leave cells in row-then-column order with correct `row` fields, and formula anchors should move as before. `restyleCells` should return the same count for areas inside, across and beyond the populated rows. `find` should return null outside the grid. A round-trip write should produce the same bytes as before, including the count check that every cell was written.